The stopwatch tests need tidying, and the check on the real system counter is weak. That check assumes the counter ticks in nanoseconds. It sleeps 200 ms and then accepts anything from 0.15 s to 5 s, so a counter that runs fast or slow, or a wrong frequency, would still pass. I want the system counter and a stopwatch on it compared tightly against the standard library's steady clock, with a short sleep. I also want the duplicated "which error reason did this throw" helper shared with the other test files, and the two overlapping new-stopwatch tests merged into one.

The system-counter test does two weak things today. It asserts `c.frequency()` equals 1000000000, which ties the test to one counter implementation rather than to whether the counter keeps time. It then sleeps 200 ms and only checks that `Elapsed()` is between 0.15 and 5.0. That range is so wide that a counter running at twice the real rate would pass. It also costs a fifth of a second per run. What matters is that counts divided by the reported frequency match real elapsed time, whatever that frequency is.

My plan is to bracket each reading with `std::chrono::steady_clock`. I take a steady time, read `c.counter()` and start the stopwatch, then take a steady time again. After a 30 ms sleep I take a steady time, read the counter and `t.Elapsed()`, and take a steady time once more. The interval the system counter measures must then be at least `before1 - after0` and at most `after1 - before0`. I check both the raw `(c1 - c0) / frequency` and the stopwatch's `elapsed` against those bounds. That covers the counter and the conversion in `clsElapsedTimer`, and it uses whatever frequency the counter reports instead of a hard-coded one. I widen each bound by 1e-6 to absorb rounding in the double conversions and small granularity differences between the two clocks. I also assert that `least` is at least 0.029 so the test fails loudly if the sleep was somehow cut short and the lower bound became trivial. One edge case is worth noting. The raw counter reading and `t.Start()` are not the same instant, but both fall inside the same steady-clock bracket, so the inequalities still hold for each. A fixed tolerance band around 30 ms would be simpler, but it would either flake on a loaded machine or be loose again. The bracket adapts to scheduling delay on its own.

For the fake-counter tests, `NewStopwatchIsStoppedAtZero` and `EachCallTakesAtMostOneReading` both build a fresh stopwatch and check readings. I fold them into one test. After the zero-state checks it runs a table of calls with the cumulative `c.readings` expected after each: Start gives 1, Elapsed 2, StopTimer 3, then a second StopTimer and an Elapsed that both leave it at 3. Each lambda is captureless and prefixed with unary plus so it decays to a plain function pointer. Without that, the elements of the initializer list would have distinct closure types and `std::pair` deduction would not unify them. The `frequencyReads == 1` check moves to the end, so it now covers the constructor and every later call, which is a stronger claim than checking it right after construction.

The division-by-zero test has a local lambda that runs a callable, catches `VantricError` and returns its reason, or "no error". The checked-arithmetic tests and the file I/O tests carry the same pattern, one as a lambda and one as a try/catch with `ADD_FAILURE`. I move it into a shared test support header and call it from all of them. The expected reason strings in this file stay exactly as they are.

The support header has to exist and be built into the test target, and the other test files switch over to it. I still need to confirm that the test target's include path reaches the support folder, and that `<chrono>`, `<thread>` and `<utility>` are reachable from this file's includes.

The tests should pin down three things. The system counter's count rate agrees with steady_clock within the bracket. The stopwatch takes at most one reading per call and none once stopped. The frequency is read exactly once over the stopwatch's life.